Outside learners (Weka, Slipper) leave their files behind in the program's private folder under TMPDIR. The node dataset, results.txt and Weka's work files sit directly in that folder and pile up from run to run. A result left over from an earlier run, or a file someone else put there, can be mistaken for the current run's output. Each learner run should work in a folder of its own inside the private folder, open to the owner only. It should read only what that run produced and leave nothing behind once it is over.

Today a learner run writes its dataset as test-<node>.data and its result as results.txt. The callweka and slipper scripts get these paths as arguments, with TMPDIR pointed at the program's own folder, velotrask-<euid>. The tests pin that down. The first test expects Weka's arguments to be the stem's .data file and own/results.txt. The private-folder test checks that own/test-<part>.data and own/results.txt exist after the run, and that the learner saw TMPDIR as own. The JRip test reads own/results.txt back afterwards. So the shared folder is where every run's files land and stay.

That sharing is the problem. Successive runs, and the export with its TempResults.txt, all meet in one folder. A stale results.txt is always there to be read if a run fails quietly, and nothing ever cleans up. I want each run to create a fresh subfolder of the private folder with mode 700. It should hold the dataset, the result and, through TMPDIR, the learner's work files, and be removed when the run ends. I prefer this to deleting known file names before and after a run. Deleting by name misses whatever Weka drops in TMPDIR, and it cannot keep two runs apart. A folder per run handles both and leaves the private folder empty after each run.

The tests then cannot know the run folder's name in advance, so they recover it from what the learner was given. In the first test a small helper takes the directory of the first argument. It checks that this directory's parent is the private folder and that it no longer exists. The remaining arguments must then be that folder's test-<part>.data plus results.txt for Weka, and the stem and stem.shyp for Slipper. The Weka and Slipper run folders must differ, so each run gets a new folder rather than a reused one.

The private-folder test has the fake callweka echo TMPDIR and its arguments, and record stat's mode of TMPDIR. I expect the run folder as TMPDIR, the dataset and results.txt inside it, and mode 700. The private folder itself should have no entries left and still be owner_all. The node should still end up with a rule list, so cleaning up does not cost the learnt rules. The fake output gains a "Number of Rules : 1" line here and in the private-run fixture. The reading of results probably weighs the learner's own words more closely now, and that part still needs a look. In the link-replacement test, the run after the folder is restored must give every chunk a rule list and leave the private folder empty.

The real JRip test can no longer look at own/results.txt, because the folder is gone by the time it checks. So I wrap the installed callweka in a script that passes its exit status on and copies $2 to the test folder. The printed rules are then compared from that copy. I still have to confirm which support header supplies FolderEntries. I am including support/SaveFailure.h here, as another test file does.

The other tests move as well. Export now saves into a command folder of its own, and the memo's last line says "// Saved to <path>". So the export tests read the path from the memo, and memo line counts and positions shift by one. The save-capturing script finds TempResults.txt through the parent of the run's TMPDIR. The export fixtures also give the data file a temporary folder of the test's own.